When a serial device disappears while a write is still in flight, the pending write is left without a proper end. Its event is failed, but the write never completes with a status or a byte count. The owner cannot tell that the write failed because the device is gone, and it does not learn how many bytes actually left before that. A vanished device's write should end the way an aborted one does. It should report the bytes that really left the device, and its status should say the device is not connected. Any wait on it should still fail, as every wait on a gone device does.

Today MarkGone handles an outstanding write_ only by calling write_->event->Fail(). It never calls Complete, so the OVERLAPPED gets no status and no transferred count, and write_ is not reset. Purge, Cancel and Close already end a write through AbortWrite. AbortWrite works out the bytes the driver took (total minus unsent) and subtracts what the output queue still holds. It flushes that held part and completes with ERROR_OPERATION_ABORTED and the remainder. That is the right accounting for a gone device too, so I want MarkGone to reuse it rather than keep a separate half-done path.

So AbortWrite takes the status as a parameter. The three existing callers pass ERROR_OPERATION_ABORTED, and MarkGone passes ERROR_DEVICE_NOT_CONNECTED. Two things differ when gone_ is set. First, there is nothing to flush, so FlushOutput is skipped. The bytes the driver held went with the device and still do not count as sent. Second, after Complete, the event must still be failed so waiters see the same failure as any wait on a gone device. I call Fail before write_.reset(), because the reset drops the event pointer.

The held count relies on Sample().outQueue meaning something once the device is gone. The backends have to report the queue as it stood when the device went. The poll-based one probably needs to remember the last TIOCOUTQ reading. The virtual link needs to record what was still in flight to the far end at Vanish and drop it. On the port side, a failed wait should still pick up the overlapped result's byte count. WriteFailed should then take the error and the bytes taken, so the owner hears about the bytes that left. A test should vanish a virtual port mid-write and pin down three things: the write completes with ERROR_DEVICE_NOT_CONNECTED, its count excludes the bytes in flight, and its event wait fails.